When the scheduling mode writes its files (the scheduled task's XML, the systemd unit), it goes through an ordinary stream. A failure partway can leave a truncated file behind. If a symbolic link already holds the name, the new content lands in the link's target. Writes should fully replace what holds the name, octets unchanged, or leave it untouched.

The planification code writes with `<fstream>`. Opening the target like that follows a link at that name and truncates before writing, so an error leaves a partial file. The platform layer already has what this needs: an exclusive creation (`creer_exclusif`), chunked writes, `synchroniser`, `fermer` and `supprimer`. What it lacks is a one-step rename over the target. So I add `remplacer_par`, which is `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. On top of it I build `remplacer_fichier`, and I leave `ecrire_fichier_nouveau` alone, because that one picks a fresh name in the given folder rather than replacing a given one.

The temporary file is named "." + the file's name + "." + a random suffix + ".tmp". It sits in the same folder, so the rename stays on one filesystem. Because the creation is exclusive, a link planted under that name is not followed. I loop until all octets are written and stop on a zero return. Then I sync and always close. If any step or the rename fails, I delete the temporary file and throw "impossible d'écrire le fichier <chemin>". The folder is not created.

Tests should pin down several things. A symbolic link at the target is replaced by a regular file and its target is untouched. The octets come out exact, with no CR LF added. A missing folder throws that message. A failure leaves the original and no leftover .tmp files.